The app window uses plain GTK widgets and sets its header bar as the titlebar. That rules out a full-screen bar, in-window toasts and a Tab order that runs between the bar and the page. Dark styling also depends on a GTK setting rather than being forced. The window should be a libadwaita window with an Adwaita header bar at the top of its content, and the app should stay dark whatever the desktop chooses.

Today the HeaderBar constructor takes the GtkWindow, builds a GtkHeaderBar, packs the menu button at its end and calls gtk_window_set_titlebar on the window. widget() returns the GtkHeaderBar pointer. The main window is becoming an AdwApplicationWindow. It places a vertical column as its content: the full-screen bar wrapping the header widget, then a toast overlay holding the page. An AdwApplicationWindow does not take a titlebar, so the header must stop attaching itself. I drop the window parameter and let the caller place widget(). widget() now returns a plain GtkWidget*, because FullScreenBar only needs that and callers should not depend on the concrete type.

The bar becomes an AdwHeaderBar, so this header includes adwaita.h. packEnd and the menu button switch to adw_header_bar_pack_end. The zoom row, showZoom and the zoomWatch_ connection keep working as they do now. Any other callers of the old constructor and any code that expects a GtkHeaderBar from widget() still need a look. A test should check that widget() is an AdwHeaderBar and that controls passed to packEnd appear before the menu button. It should also check that the zoom label follows the view's zoom level and that the header no longer sets the window's titlebar.